The SessionWindow tests inject keystrokes into the game window, but those keys go to whatever window is under the pointer. When other tests' windows share the same X display, keys can land in the wrong window and the tests turn flaky. Each session-window test should run on its own isolated display.

Right now the SessionWindow fixture constructs the Quellbay app in its constructor, setting only QUELLBAY_DATA_DIR to the stage directory. The app window therefore opens on whatever DISPLAY the test process inherits. Since injected keys reach the window under the pointer, any other test's window on that display can steal them. I want the fixture to own a private display, presumably an Xvfb instance through PrivateDisplay from private_display.h, which probably needs checking or writing. DISPLAY must be pointed at it before the app starts. So I declare display_ and a ScopedEnv for DISPLAY ahead of dataDir_ and app_. Members are constructed in declaration order, so the display exists before app_.Setup runs in the constructor body. They are also destroyed in reverse order, so the display outlives the app.

If Xvfb fails to start, the tests should fail with a clear reason rather than have the app pick up an empty DISPLAY. A constructor cannot ASSERT, so I add a SetUp override that asserts display_.Name() is non-empty with the message "Xvfb did not start". This still lets the constructor try Setup on a bad display, but the failure is reported. A test should check that keys reach the game window while other windows are open on the default display.